The client's stall guard cuts healthy downloads. It judges each transfer alone against a fixed speed floor. During a game install, many transfers share one slow link, and each one moves only a couple of kilobytes per second. The guard then aborts every one of them as timed out even though the link as a whole is working. Real trickles and dead servers still have to end rather than hold the caller for hours. Failures should also say which kind they were (refused, timed out, stalled) and give a readable cause, so callers can act on them and users can understand them.

Today each transfer keeps its own count of bytes moved in either direction. It is aborted when it moves fewer than `low_speed_limit` bytes per second, 4 KiB by default, on average over `low_speed_time`, which is 30 s. The existing test `ATrickleEndsAsStalledAfterOneWindow` enshrines this. A body trickling at about 2 KB/s ends as a timed-out Body error after one window, and its comment says this was once fine for the guard. That rate is exactly what one of 17 to 32 install transfers gets on a 512 kbit/s link, and often less, because TCP shares unevenly. So the guard turns a slow but working install into a wall of failures.

Lowering the per-transfer floor is one option, but I don't think it settles anything. An uneven share can still drop one transfer under any floor low enough to matter, and a floor low enough to be safe barely catches a trickle. Dropping the guard entirely lets a dead link hold a caller forever. So I want the guard to belong to the client and be shared by all its transfers, judging the link rather than one stream. The checks would be these. Once an answer has begun, total silence for the window ends that transfer. The whole client receiving under `low_speed_limit` (now 1 KiB/s) for a full window ends each transfer that has been receiving for a window. A transfer of known size is stalled once it runs past a grace plus its size at a low per-transfer floor, measured from its first byte. The size is the announced length, or else the request's cap. That last check still catches a lone trickle on an otherwise busy link. The window goes to 60 s.

Silence before the first byte is a separate case. The old "no head, too slow" case relied on `low_speed_time`. I want a distinct first-byte bound, counted from the start of the request or the last byte sent, with a request's own `head_timeout` still applying beside it. Because of this, the counters must split into bytes received (heads and bodies, over the whole redirect chain) and bytes uploaded, rather than one combined count. To test a one-minute bound without waiting a minute, the guard and `head_timeout` need an injectable clock that defaults to the steady clock. libcurl's own connect and whole-exchange timeouts stay in real time.

Errors also need a value callers can branch on: Other, Refused, HostNotFound, TimedOut or Stalled, plus a cause string that `exchange_error_text` appends in parentheses. Refused comes from the connect errno (with the Windows value handled separately). Stalled causes name their reason: a window of no data, no answer within the first-byte bound, bytes received out of the known size after some time, or the whole link's rate under the floor.

For the tests, the failure table gains the expected failure and the exact appended cause for each case. Connection refused and the two request time-outs get their own values. The low-speed cases split into "head, then nothing for the stall window" and "no first byte in time", with messages giving 500 ms and 200 ms. A new test runs eight transfers of 3,000 bytes at about 2 KB/s each with a short window and checks that all arrive whole. The trickle test becomes two cases. The known-size case is matched by a regex on "stalled: N of 20000 bytes after …". The unknown-size case raises the link floor to 100,000 so the trickle counts as one. Both must stop before all 20,000 bytes are sent.

Finally, a silent server watched through a `ManualClock` pins the first-byte bound exactly. Advancing 59 s must leave the request running, and one more second must end it as a stalled Request error reading "no answer for 60 s". Download code that sized bounds around the old guard probably needs a look too.